The registry wrapper currently collapses every failed registry call into one fixed code. A value that cannot be read comes back as "not found", and a value that cannot be written comes back as "failed", whatever the underlying reason was. This happens even when the real cause was running out of memory or the registry database itself failing. Enumerating subkeys is worse: an error partway through looks like a normal end of the list, so callers get a silently shortened list. Callers need to be able to tell absence or refusal apart from "could not ask at all", especially under memory pressure.

Today every CISReg operation compares the port call's return value only against kRegSuccess (the value Delete also against kRegFileNotFound) and maps anything else to one code. Store in both its forms, Delete and m_Delete map failures to CISRegErrFailed. Both Retrieve overloads that read values map failures to CISRegErrNotFound. The subkey-listing Retrieve loops while EnumRegistrySubkey succeeds and then returns CISRegOk unconditionally. A listing cut short by a database error or an allocation failure therefore looks like a complete, shorter list. A value query that failed because memory ran out tells the caller the value does not exist, which is a wrong answer rather than an unanswered question.

The port layer already returns distinct codes: kRegNotEnoughMemory, kRegIoFailed and kRegCannotOpen, besides the ordinary kRegFileNotFound and kRegNoMoreItems. On the other side of the port layer, the transaction wrapper is being made to turn a std::bad_alloc thrown in its body into kRegNotEnoughMemory and roll back. Memory failures will then surface as that return code rather than as exceptions, so this file has to pass them on. The code that opens path and leaf keys is getting the same treatment, so the error mapping for opening and for value access should agree.

I'll add a small file-local helper, Failure(rc, otherwise). It returns CISRegErrNoMemory for kRegNotEnoughMemory and CISRegErrFailed for kRegIoFailed or kRegCannotOpen. For anything else it returns the caller's usual code. Each call site keeps its current meaning for the ordinary case: NotFound for queries, Failed for writes and deletes. Only genuine inability to ask is lifted out. I prefer this to a single switch that maps every port code, because the plain refusals should keep producing exactly what callers already handle. I also don't want to reinterpret codes such as kRegKeyDeleted here. The key-opening code is getting an identical helper. Sharing it would need a header, but two copies of three lines in anonymous namespaces is acceptable for now.

For the enumeration I need the last return code outside the loop, so index and rc move out of the for header. After the loop, kRegNoMoreItems means a normal end and gives CISRegOk. Anything else goes through Failure with CISRegErrFailed. An error on index zero, for example the key deleted underneath, then becomes an error instead of an empty success. That is intended, but callers that enumerate possibly vanished keys may need a look. The early returns for names->Add failures stay as they are.

A few edge cases. Delete of a value still treats kRegFileNotFound as success, and only other failures go through Failure. In the binary Retrieve the length is written from count before the rc check, and that ordering stays. In the string Retrieve the type check still follows the success check, so a memory failure is never mistaken for a type mismatch.

Tests should use the allocation-failure sweep. With the Nth allocation failing, no CISReg call should report NotFound for a value that exists, and no enumeration should report success with fewer names than the key holds. Any call that reports CISRegOk must have done its work where a later reader can see it. Unit tests with a port returning kRegIoFailed or kRegNotEnoughMemory from EnumRegistrySubkey and QueryRegistryValue should pin down CISRegErrFailed and CISRegErrNoMemory respectively.